Spreadsheets often save date columns with a time of day, like "31/12/2020 13:45", "31/12/2020 13:45:10" or "12/31/2020 1:45 PM". Today such columns are not recognised as dates. They get no note suggesting a date field, because the time part spoils the match. Users then have to write the datetime field and its format by hand. The tool should recognise these date-times and suggest a "datetime" field with the right format. This covers 24-hour and AM/PM clocks, with or without seconds. A column that mixes clock styles, or mixes dates with and without times, should get no date suggestion, since no single pattern fits it.

TextShapeNote turns a column's surviving textShapes bits into a human note and a suggested field. For numeric dates it picks day-first, month-first or ambiguous. It uses "%d", "%m" and a four- or two-digit year joined by the column's separator, and always emits "type": "date". The month-name branch works the same way with "%d", "%b" and "%Y". Nothing here knows about a time of day. The shape detection in TextShapesOf only matches the whole text as a date, so "31/12/2020 13:45" never earns a date shape at all.

The detection side handles most of this. A time suffix after a space is split off and classified into one of kDateOnly, kClockMinutes, kClockSeconds, kClockMinutesPm or kClockSecondsPm. That bit is OR'd in whenever a date shape matched. Since columns intersect shapes across rows, WatchTextShapes drops the date shapes when no clock bit survives. That is the mixed-style case. So by the time TextShapeNote runs, at most one clock bit should normally be set alongside a date shape. My job here is to turn that bit into a strftime-style suffix: " %H:%M", " %H:%M:%S", " %I:%M %p" or " %I:%M:%S %p". Then I append it to every format I emit and switch the type to "datetime" and the wording to "dates and times". kDateOnly maps to an empty suffix, which keeps plain dates exactly as they are today.

I compute the suffix once at the top instead of threading it into each branch. The ambiguous day/month case must append it to both alternatives. I assign the suffixes in a fixed order, so if more than one clock bit were somehow set, the last matching check (the PM-with-seconds one comes last) wins. That should not happen given the intersection rule. The two-digit-year wording is added after the main text, so it still reads naturally after "dates and times ...".

Tests should pin down several cases. Each of the four clock styles should produce its exact format string and "datetime". A day-first column should show the suffix on its format, and an ambiguous column on both formats. A month-name column with a time should do the same. A column mixing "13:45" with "1:45 PM", or dated with undated rows, should lose its date note. Plain date columns should produce the same note as before. Boolean detection should still compare the whole text, so "TRUE" with nothing split off stays boolean.